A program's key can be judged a leftover husk of a gone program and taken with it even when it still holds values that have nothing to do with the gone folders, because the search never reports those values. Such keys, and the keys above them, must be kept.

Today the only rule for a value that "holds nothing" (no bytes, or a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ made only of NULs) sits in an anonymous namespace beside the husk check and takes a StoredValue. The husk check sees only the values the search reported, so a key with unrelated real data looks empty to it. To fix that, the value scan in cRegSearch::ScanValues has to count the values it passes over that hold something, and it needs the same rule. That scan works on a raw type, a data buffer and a length, not a StoredValue. So I am declaring HoldsNothing publicly in this header, on type, pointer and size, and I am keeping a thin inline overload on StoredValue so existing callers still read naturally. Building a StoredValue for every value would mean a copy per value for nothing.

Edge cases: a zero size always holds nothing, whatever the type. A REG_BINARY or REG_DWORD of zeros still holds something, since only text types count. The caller must clamp the reported length to its buffer. The counts reach the owner through SearchValuesRead, and AddGoneProgramFolders takes the set of keys holding more. Tests should pin each of those HoldsNothing cases. They should also check that a key with an unreported value, and every key above it, is no husk unless that key is itself going.